When the Ctrl-tap hotkey opens the launcher panel, the panel often appears but does not get the keyboard focus, so the user's typing keeps going to the program they were in. The panel should take the keys as soon as it shows, so the user can type into it right away.

KeyboardProc runs inside whichever program has the focus. On a key release under HC_ACTION, once g_ctrl.OnKeyRelease reports a completed Ctrl tap and g_shared.target is set, it posts kTrayNotify with WM_LBUTTONDOWN to the launcher window. The launcher then shows its panel and tries to take the foreground. By then the launcher is a background process, so Windows probably refuses the foreground change. The panel appears, but keystrokes stay with the old window. The hooked program is the foreground process when the hook fires, so it is allowed to hand that right on. Before posting, I get the launcher's process id from g_shared.target with GetWindowThreadProcessId and call AllowSetForegroundWindow for it.

I considered having the hook call SetForegroundWindow on the target itself. That would move the focus from inside someone else's program, before the panel is ready. Granting permission leaves the activation to the launcher. If the process id comes back as zero, I skip the grant and still post. The message stays posted rather than sent, as the comment already explains. It is still worth checking that the launcher's show path really calls SetForegroundWindow soon after receiving the message, since the grant only covers that short window. A test should confirm that after a Ctrl tap from another app, the panel ends up as the foreground window and gets typed keys.